Sales journalled with a preset should come back with the same preset kind and value when read. Today there is no check that every kind (no preset, a volume preset, a money preset) survives the trip through the journal. If the stored name of a kind and its parsing drift apart, reloaded sales quietly carry the wrong preset. That must be caught.

The journal stores a preset's kind as a name in one column, next to its value. ReadSale turns that name back into a Preset. Writing and reading probably go through separate mappings. A kind that is added to one mapping and not the other, or spelled differently in each, only shows up when an older sale is reloaded. The existing SaleRulesTest cases cover authorisation and clearing, but none of them checks the preset round trip for each kind.

I'll add one test that loops over the default Preset{}, Preset::Volume(10) and Preset::Money(20). For each, it inserts an authorised sale, marks it started and ended, reads it back and compares both kind and value. Looping in a single test keeps it short, and tagging every assertion with PresetKindName shows which kind failed. I still need to check that PresetKindName is visible from the test and that the default preset's value compares equal after reading. If the mapping has a gap, the writer and reader code need fixing along with the test.